Trial boots now keep state of their own: a trial record and the install log under "/user", plus the boot slot byte in EEPROM when a trial returns. The power-loss tests only cut power during flash erases and writes, so nothing checks what happens if the power goes while that state is being written. I want a test that cuts power at every such step, both during an installation of an image that never confirms and during each power-up after it. However often the power goes, the board must never start a broken image. It must start the unconfirmed image at most bootlimit times, and it must end up back on the image it had.

Today `PowerLoss::install(cut)` restores the saved flash regions and EEPROM, powers up, and injects a `power_cut` fault at the nth flash erase or write. `boot()` powers up, runs `boot_main()`, and reports the slot it started, 0 for a reboot without a start, or -1 for anything else. Neither can cut power at a write, sync or rename of a "/user" file or at an EEPROM write. The trial logic that `boot_main` and `write_slot` now go through depends on exactly those steps. The simulator now has a `state_power_cut` fault that fires at those steps and drops unsynced "/user" data, so the harness needs to be able to aim it.

I am not writing a separate harness. I am extending the two existing entry points. `install` takes a fault kind that defaults to `power_cut`, so the existing flash test is unchanged. `boot` takes an optional `state_cut` and injects `state_power_cut` when it is nonzero. A boot that the cut ended exits with `kExitPowerCut`, and I return a distinct value, `kCut`, for that. It is neither a start nor a plain reboot, so it must stay out of the list of starts.

`install` needs several further changes for the trial state to be real. It must call `parse_boot_settings()`, because `write_slot` passes `boot_settings.bootlimit` to the trial begin and would otherwise see no limit. It should call `install_log_append` after each package so that the log's write, sync and rename are steps a cut can land on. It must also delete `TRIAL_RECORD_PATH` and `INSTALL_LOG_PATH` from the host directory before each run. Restoring flash and EEPROM is not enough anymore: a record left by the previous cut would carry over into the next attempt and skew it.

The new test reads rows from a trial table with a `limit` column. It sets `bootlimit` in the boot environment and then re-reads `saved_eeprom_`, probably because the environment lives in EEPROM and each restore has to keep it. `power_ups` is limit + 3, enough for the trial boots, the return and one more. For each step from 0 to `power_ups`, it tries cut numbers 1, 2, 3 and so on. Step 0 cuts the installation, and step n cuts the nth power-up. It then boots `power_ups` + 1 times and records every start that was not cut. The loop over cut numbers ends when no cut happened, which means the index has run past the last state step of that phase. Without that stop the loop would never end.

The assertions follow from the requirement. Each run may start slot 2 at most `limit` times. Each run's last start must be 1. No start may be -1, and those are counted across all runs with an exact expectation of 0, so every corrupt start is reported together. A printed summary gives the number of cuts and corrupt starts per row, which shows that the cuts actually land somewhere.

Edge cases matter. A cut right after an unsynced write to the trial record can leave the file truncated or missing, and the trial logic then has to fall back to the boot slot byte. A rename onto data that is not yet on the medium can leave an empty file. A cut between the record write and the EEPROM boot slot write can leave the two disagreeing. The test should show that every such combination still ends on slot 1 without exceeding the limit. The rows in the trial table still need a look, to confirm that they install an image into slot 2 that never confirms.